The plan administration's search by name runs a substring match over every plan, when it only needs the plans whose unit is on file. It should start from a maintained set of those plans and their names, kept correct after every write. A plan save's expectations must account for that set changing.

Today the search scans v_zentrolia by nombre through a trigram index and only afterwards joins the plans to their units. I am moving it onto v_zentrolia_archivo, a set of the plans whose serial matches a row in v_unidad or v_usadas, each with its name. The database keeps this set up to date as plans and units are written. Because of that, saving a plan now also writes v_zentrolia_archivo. The test where a dropped connection cuts a save compares the set of changed tables with a fixed string. That string is sorted, and the new table goes at its end, after v_zentrolia_ant.

I pick this over keeping the ILIKE on v_zentrolia because the set is small and has its own trigram index. The edge cases matter most: a serial shared by two new units, serials written in other case, renames, serial changes, deletes and truncations. The Busquedas test checks after every write that the set equals what the plans joined to their units select. The corpus test also has to fingerprint the new table.